On the arrears print-choice window, pressing Esc behaves differently depending on which arrears window opened it. For customers Esc does nothing, and for suppliers it closes the window. Esc should always act as the 返回 button and close the window, so the keyboard behaves the same everywhere.

Today ArrearsPrintSelect sets cmdExit as the cancel button only when design.escCloses is true. The printChoice test encodes this split. After Esc it expects f.isVisible() to equal `customers`: the customer-side window stays open and has to be dismissed by clicking cmdExit, while the supplier side closes. I want Esc to mean 返回 on every variant. So I call setCancelButton(cmdExit) unconditionally instead of adding escCloses to the customer design, since the flag's only job here is to gate Esc. Whether escCloses is still read anywhere else needs a look. If nothing else uses it, it can go from PrintSelectDesign.

The test should then assert that the window is hidden after Esc, for both the customer and supplier rows. The conditional cmdExit click goes away. It should also keep checking that no modal is left pending once cmdYes is clicked.